When a file is read in chunks, context pairs of certain kinds select different sections than when the same file is read whole. This affects pairs whose start is a sentence end, and pairs whose start or end text carries a second text or conditions (digits, a letter). A match whose conditions or second text fall past a chunk's end can be taken or missed wrongly. A start with no end after it should end the pair's search for good, but the chunked read does not stop there. Chunked reads must give exactly the sections a whole read gives, for every chunk size.

Today HandleOnlyPartsOfText handles a few kinds of pair specially. Plain literal pairs probably go through the `carried` machinery, which I still need to confirm. A plain start ended by a count of characters goes through the `counted` path, and a plain start ended by a sentence end has its own path too. Everything else falls through to handling inside one chunk, and that handling cannot look past the chunk. A start at a sentence end, a text with a second text, or a text with conditions is therefore judged only against the characters the chunk happens to hold. NextSelectionBoundaryW answers only "position or -1". It cannot say "the chunk ends before I can decide" or "there is none anywhere, so the search is over".

The root cause is that read whole, the search is sequential and stateful. It finds a start from `from`, then an end after the start's text, then continues from that end. Once a boundary is missing or fails its conditions, no further section of that pair begins. A chunk boundary breaks that state in three places: a section that goes on, a search that has ended, and a boundary whose decision needs characters past the chunk. I want a boundary finder that returns one of four answers: kAt, kNotHere, kUndecided or kNone. I will call it NextSelectionBoundaryOpen and give it an `open_end` flag plus a look-ahead callback. SectionsOverChunks then replays the whole-text search per chunk. When a decision is undecided and the reader cannot look ahead, it holds the chunk open with guard.Open. The guard gains SearchEnds and SearchEndedAtStart. CarryInto passes along only those ended searches recorded before the cut point `c`, and both Reset paths clear the lists. I could extend the counted and sentence paths one case at a time instead, but that multiplies special cases. One general search matches the whole read more plainly, so I keep those existing paths and exclude them from the new route.

For looking ahead, the guard gets a BoundaryFrom hook, wired by the buffer processor to a SelectionBoundaryAsReadFrom that reads and decodes pieces past the chunk. It returns -1 when no reader is set or the guard is not guarding. That keeps the code correct without look-ahead, because it falls back to holding the chunk open from the section's start.

There are several edge cases. The second text may straddle the chunk end, so the look-ahead starts at max(after, n - size + 1), not at n. The same straddle applies when looking for a literal end from the start of its last possible partial occurrence. A digit-run condition that reaches the chunk end is undecided only if another condition follows, since the digits may extend and shift what the next code checks. Codes 28 and 29 pass without a check; what they mean is unclear to me, but they pass unchecked today as well. A count end beyond the chunk becomes SectionGoesOn with its known end. An end not yet known uses kEndNotYetKnown, and I detect it by testing left ≥ kEndNotYetKnown/2, because it shrinks as chunks pass. A literal start or end near the chunk end also needs OpenLiteralAtEnd, so the cut never splits it, and Piece marks each literal's characters.

SearchEnds records keys as -1 - pair, the same way other keys are formed, and it does nothing when not guarding. When a start has no end at all, the search ends at the start's position, matching the whole read. When the end is undecided but the text after holds one, the section goes on with an unknown end, and the chunk is still held open at the undecided spot.

Tests should add selections with a sentence-end start (to a literal, to the next sentence end, and for a count) and with conditioned starts and ends guarded by second texts. They should compare chunked reads at many small chunk sizes against the whole read. They should also pin down that a start lacking any end stops later sections, and that a condition or second text straddling a chunk boundary is decided the same way either way.